When the local or roaming application data folder cannot be resolved, install still goes ahead. It writes its files relative to whatever folder the setup was started from, and no uninstall will ever find them there. Install should fail cleanly before writing anything, and report which folder could not be created.

prepare_install_folder today just calls create_directories on the install folder. The install folder and the scripts folder are built on known_folder for LocalAppData and RoamingAppData. When a lookup comes back empty, the joined path becomes relative, so we write under the current directory. So before creating anything, I check both bases: LocalAppData against the install folder, and RoamingAppData against resolve_scripts_dir(). If either is empty, I fail with "Could not create <location>.", using path_utf8 of the relative location. I do this here rather than in each writer, because it is the first step and nothing has been touched yet.

On the uninstall side, an empty root must not match anything, because its prefix would be only the separator. lies_under_root should then return false, and remove_settings should return early. The install test should pin down the exact error text for each folder, a single report, and an empty working directory.